The XML node list loader reads whatever it can from a document and never says whether the document was intact. Because of this, callers that load user files (preferences, per-page drawing files) cannot tell a clean read from a damaged or truncated one. They then save over the file and lose whatever could not be read. Loaders should be able to learn, on request, where a document first stops being well-formed. The node list must stay exactly the same either way.

Today buildXMLNodeList walks the scanner's parts and builds a tolerant list. It drops text outside any element, lets an end tag close the innermost open element whatever its name, and ends the list at an end tag when no element is open. LoadXMLNodeListFromMemory and LoadXMLNodeList simply return that list. Nothing reports that the input was broken. A user file cut short or mangled therefore reads as a smaller but valid document, and the next save replaces it. I want an optional out-parameter, a pointer to an optional TXmlDamage, defaulting to nullptr so existing callers compile unchanged. I prefer that to a separate validating pass, because the builder already sees the structure and the scanner is gaining its own damage tracking. When set, the parameter receives the first damage met. That is either the scanner's own damage or the first structural fault: a mismatched end tag, a stray end tag followed by more than comments, text outside the root, a second root, an element still open at the end of the data, or no element at all in data holding more than blanks.

The preferences loader and the page-element importer then pass the damage on so the original file is kept before it is replaced. Tests must pin each case's described message and offset, and check that the rendered list is the same with and without asking for damage.